On a server-hosted library, sound (pinyin) search reads every recipe's keys over the wire on each query, because the server side has no gram index like the local file has. Searching a large server library is slow for that reason. Server libraries should get a comparable index, built in bulk and queried with parameters. A failed read inside a transaction should not spoil the rest of the transaction.

Today the header offers one server scan, scanServer(db, sql, row). It takes no parameters, and it runs the statement through PQexecParams with zero parameters in binary result format. There is no way to run a parameterised write on the server. So the sound search's server path simply scans recipekeys or sourcekeys in id order and matches each row in memory. To give the server a searchgrams table, filled with up to a million (gram, id) pairs, I need to send those pairs cheaply. I also need parameterised reads to probe it. Text parameters or one INSERT per row would mean parsing and round trips. Binary bigint[] parameters instead cost 12 bytes a value, with nothing to parse.

So I declare a binary value type, a bigint helper and an incrementally built bigint array. I add a scanServer overload taking parameters and an optional QSqlError, and an execServer for writes. The old scanServer stays and forwards with no parameters.

An edge case is a scan that fails inside a transaction. It would abort the whole transaction, so the scan should roll back to a savepoint and let the caller fall back, for example when a side table is damaged. Writes keep the ordinary behaviour: a failure ends the transaction. Errors should keep the SQLSTATE, and a broken connection should read as a connection error.

Tests should pin down several things. Array values must round-trip. Sliced bulk inserts must fill searchgrams fully. A failing scan inside a transaction must leave the transaction usable.